The renderer ignores the arpeggiator. Notes render as one undivided chunk per block, so arpeggio steps never fire at their proper times. A change to the performance settings also does not restart the pattern. Arpeggio notes should step in time inside a block and restart cleanly when performance settings change.

Right now RenderNotes walks the active notes with a chunk equal to all remaining frames, so each block is rendered in one piece. Nothing in that loop can happen partway through a block, and an arpeggio step can only land on a block boundary, which means never at the right sample. TakeBlockChangeBits handles the capture and sustain bits but does nothing when kPerformance is set. The arpeggio state therefore keeps running with stale timing after the user changes the performance settings.

The existing while loop already advances by chunks, so I only need to let an arpeggio clock decide the chunk size. RunArpeggioClock(e, remaining) can fire any step that is due and return how many frames to render before the next event. When no arpeggio is active it should return all of remaining, which keeps today's behaviour. It must never return 0, or the loop would not advance. For the change bits, calling RestartArpeggio when kPerformance is set is simpler than checking each setting inside the clock. I place that call before UpdateSustain, matching the existing order. A test should check that steps land on the expected frames across block boundaries and that a performance change resets the pattern's phase.